Tidying imported pages gives the caller no sign when outline recognition gives up on a page whose contours nest in too many pairs to weigh. A page like that quietly keeps every contour as a full cut. The caller should learn of this so it can warn the operator, and every page should still be tidied as it is now.

Today CleanUpImportedPages returns void. It walks the pages by index, skips those being printed, and tidies the rest: duplicate points, simplification, bounds, moves. It erases a page left without curves on the spot, and with FindOutline set it joins touching cuts and calls RecognizeOutlines. RecognizeOutlines now reports false when ResolveNesting passes its candidate-pair limit, and nothing carries that result upward. I'll make the function [[nodiscard]] bool and AND each page's result into a flag. I evaluate RecognizeOutlines first so it runs on every page even after an earlier one has failed.

Erasing inside the loop shifts the remaining pages every time. I'll loop over every page and leave the empty ones, guarding FindOutline with !curves.empty(). Afterwards I remove them in one erase_if, still skipping printing pages. Every caller that ignores the result now draws a compiler warning, so each one needs a look. Tests should cover three things: a false return with all pages still tidied, empty pages removed while printing pages stay, and true in the ordinary case.